Entering a net pay sometimes fails to find a gross that computes back to that net. This happens for voluntary members at low pay, where the net falls again as the gross rises, and for a Christmas bonus in tax classes V and VI. In some cases the search gives up, and in others it ends at a negative gross. The search should find such grosses, and the round-trip tests should cover these cases again.

Today NettoSuche and NettoSucheNachErster first bracket the target or step away from the start. Once that fails they only try free cents around the nearest trial, and the default gives them 300 extra trials. When the net dips as the gross rises, for example where a voluntary member's contribution sets in above the transition zone, the right gross can sit inside a wide gap between two trials where the net falls. Searching cent by cent near the best trial never gets there. So I will alternate in the fallback: one turn tries the middle of the falling gap whose upper net is nearest the target, and the next turn tries a cent around the nearest trial.

Because half of the fallback trials now go to gaps, I am raising the default `nachsuche` from 300 to 1000 in both declarations so the cent search keeps its reach. That costs more computation in the worst case. The round-trip test should include the 2019 class VI voluntary case at 882,86. The random cases should again draw voluntary members below 2.000,00 and Christmas bonuses in classes V and VI. I am cutting the loop to 500 to offset the extra runtime. Multi-year pay stays excluded.